Many windows open their modal search or detail dialogs the same way: they create the dialog, store it in a global pointer so other code can reach it while it is open, run it, then delete it and clear the pointer. Each copy of these four lines can drift or be left incomplete, which would leave a dangling global. One shared way to open these held dialogs is wanted, and it must keep today's behaviour.

Right now Tfrmkhytk::OpenSearch and the 退货单 branch of OpenDetails each construct a dialog with `this` as parent, assign it to a global (frmkhytk_search, frmkhytk_thinfo), call exec, delete it and set the global back to nullptr. The same sequence appears in about fifteen other forms, including Tfrmwxsl, Tfrmchsearch, Tfrmkcdb_manage and Tfrmwxsl_js. I plan a small header-only template that takes the global pointer by reference and the parent, and does the create, exec, delete and reset in one place. The global has to be set before exec because the dialogs probably read state through it while they run. I want the helper to clear the pointer and free the dialog on every way out of exec, so a fault can't leave a stale global behind.

Some call sites do setup outside those four lines. Tfrmwxsl_js sets ChargeListForOneRepair and ChargeListRepairNumber, and Tfrmkhxs_bill_info sets CustomerPurchaseDetailMode, all before construction, so they convert as they are. The 价保单/返利单 branch of OpenDetails sets the window title between construction and exec, so I leave it written out rather than add a hook to the helper. A test should check that the global is non-null while the dialog runs and null once the call returns.